Every keystroke in the edit control currently redraws the whole text area, even when a single character changes on one line. Typing into a large multi-line edit should repaint only the lines the change actually touches. The result must still look exactly like a full repaint.

Today UiEdit::Layout ends with RequestFullRedraw, so any text change throws away the cached text layer in EditSurface and repaints every line. That layer already supports keeping pixels across scrolls, but it cannot mark part of itself out of date. I want the header to remember what the layer on screen was laid out from. That means the text, the per-line counts, the text rect, the char widths, the line height, the scroll offsets, the password mode and mask, and which scroll bars are shown. From that I can compute the band of changed lines. If anything other than the text differs, I return nothing and redraw fully. Single-line edits redraw the whole text rect.

For multi-line edits, I take the common prefix and suffix of the old and new text. The first dirty line is the one holding the unit just before the first change. Trailing lines stay clean only while the line count is unchanged, each line breaks the same way as before, and the line holds only units from the unchanged suffix. EditSurface needs an AddStale that keeps the bounding box of the rectangles and excludes it from the blit. Stale areas are cleared on capture. A scroll after the change makes the whole area stale. Tests should check that typing and backspace on one line draw few characters. Joining two lines should redraw the lines below. A wrapped case should also be covered. Every case must match a full repaint pixel for pixel.